Several window test fixtures each carry their own copy of the same setup. Each one loads the simulated bench, holds a WindowTest, starts the application, keeps a pointer to the main window and activates it. Most also repeat small helpers for the status-bar text, finding a button, waiting for the box and joining the script's problems. The copies have started to drift: waitForBox versus identified, const char* versus QString button names. The Matrix fixture should use one shared way of doing this, so that a fix to the setup lands everywhere at once.

Today Matrix holds a WindowTest, an owning Application pointer and a raw TfrmMain pointer. Its constructor calls moxtasim::loadBench on road.bench and then writes the colour setting. For the road's optional key=value it calls platform::writeProfileString straight into t.settingsFile() and ignores the result. Its start step rewrites the %cfg argument, starts the program and activates the window unless LOADSAVE is among the arguments. It also defines its own identified, statusText, button (taking const char*) and problems.

I'll derive Matrix from testutil::BenchWindow. BenchWindow loads the bench in its constructor body, after its WindowTest member is constructed, and its start takes an activate flag. I pass road.bench to the base constructor and call BenchWindow::start with the LOADSAVE check as that flag. identified forwards to the base version with watching set to true, because the matrix needs the poll to actually watch the addressed box, not just the status to show it. The extra setting goes through t.addSetting, which creates the directory and fails loudly if it cannot write. I keep the order: writeSetting first (it overwrites the file) and addSetting after, so the road's key is not lost. files, hexFile, cfgFile and cfgBefore stay as Matrix members, because they are Matrix-specific.

Call sites that passed a literal to button now get a QString through implicit conversion from const char*. That probably compiles unchanged, but it still needs a check across this file. The other bench fixtures move to the same base at the same time. A test should show that every matrix road still starts, identifies the box and reports no problems, with the LOADSAVE roads left unactivated as before.